The import tests keep rebuilding the same scaffolding by hand. Three places pick between the customers, helpers and teammate list dialogs with their own if/else chains. The file-writing test opens a QFile itself and pulls in QStringEncoder only to produce a GB18030 file. The same helpers also live privately in another exchange test, where file-write failures are only half checked. I want these tests shorter and consistent with the shared exchange test support, with a failed write of a fixture reported as a test failure. What the tests cover must stay the same.

Today this test file picks a list dialog inline wherever it needs one. The export/import round trip does it twice: once inside a scoped block, to press "pushButtonExport", and again after the database is recreated, to keep a dialog alive for the modal import. The search test has a third chain. It chooses CustomersDialog when prospects is true, HelperDialog when the list is "recruits", and TeammateDialog otherwise. These chains encode one rule: team wins, then the table decides between customers and helpers. I want that rule written once, in a file-local helper next to chooseFile. It will take a PersonTable and a team flag that defaults to false, and return a std::unique_ptr<QDialog>.

The search test needs care. Its old branches key on prospects first, then on list == "recruits". The new call passes Customers or Helpers depending on prospects, and sets team when list == "team". These agree only if prospects and "team" never occur together. That is probably true, since the team list is teammates and not customers, but I should check the data rows before relying on it. The export step can then build the dialog as a temporary, pressing the button on listDialog(kind).get(). The dialog dies at the end of that full expression, which matches the old scoped block that destroyed it right after the press.

The file-writing test writes its UTF-8 fixture with a local QFile and checks only open(). For the GB18030 case it reopens the same file and encodes through a QStringEncoder. Another exchange test already has writeFile and gb18030 helpers in an anonymous namespace. Its writeFile returns void and uses QVERIFY inside a non-test function, and it ignores the write result. I am moving both helpers into the shared ExchangeTesting header. There, writeFile returns a bool that is true only when the file opens and the full byte count is written, so each caller wraps it in QVERIFY and a short write fails the test at the right place. Once gb18030 is shared, this file no longer needs QStringEncoder and the include can go. The other test also sheds its local copies and its QStringEncoder and QStringDecoder includes. I should still confirm nothing there uses the decoder.

I considered making the dialog helper shared too, but only this file builds list dialogs, so it stays local. A factory taking a dialog type as a template parameter is another option, but the table/team rule is the real decision and a plain function states it directly.

On edge cases: writeFile opens with WriteOnly, which truncates. Rewriting the same path with the GB18030 content therefore fully replaces the UTF-8 fixture, as the old reopen did. The fixture strings, including the line comments about lines 2 through 5, must stay byte for byte the same so the expected error messages still line up.

These tests test themselves. The export message "已导出 1000 条到 " plus the path must still appear. The import from inside the dialog's event loop must still see the same dialog kind. Every row of the search test has to build the same dialog it did before, and the GB18030 refusal has to trigger as before.